The command-line tests write scratch files (captured stderr, rendered audio and similar) into the shared temp directory under fixed names, and never delete them. CTest runs tests in parallel processes, so two processes can write and read the same file and interfere with each other. The temp directory also fills up with leftovers. Each test process needs file names that cannot collide with another process's, and it should clean up its files when it finishes. The loader test that writes a fake library has the same collision problem.

Right now `temp` returns the temp directory plus "vantel-test-" plus a caller-supplied name. `vantel` builds its own stderr capture path, "vantel-stderr-" plus a static counter. That counter is unique only within one process, so a parallel run of another gtest process can clobber the same file. Nothing removes these files afterwards. I'll put `getpid()` into every name and route the stderr path through `temp` too, so there is one place that builds names. The counter stays in use, because one process still runs `vantel` many times.

For cleanup I'll have `temp` record every path it hands out. A global gtest `Environment` whose `TearDown` removes them all runs once at process end. I prefer that to per-test deletion, because a file produced in one step is often read back later and tests would need fixtures everywhere. `std::remove` on a path that was never created just fails quietly, which is fine. I'll keep the list in a function-local static so it exists before the environment registered at namespace scope first uses it. The separate loader test writes "not-a-library.so" into the temp directory too, so it also needs the pid in its name. The check is running the suite with `ctest -j` several times in a row: there should be no cross-process failures, and no vantel-test files left behind.